The shared file-handling code is still only a placeholder, so the settings, logs and data that users keep on local disks and on SMB shares used by several stations cannot be read or saved through it. It needs reading a whole file with an optional size limit that reports when the file was longer, replacing a file so no reader ever sees it half-written, appending, creating an empty file, deleting, and reading and writing text in Windows-1252 split into lines. It must cope with shares that briefly refuse deletes or renames while another station reads, and must never hang on a FIFO.

Right now this source file holds nothing but a placeholder comment, so none of the file helpers exist. The callers that deal with per-user files and shared data files have nothing to call. I want one small module that every part of the program uses for disk access, so that the awkward cases are handled in one place and not in each caller.

I am going straight to POSIX open, write, fsync, close and rename rather than QFile or QSaveFile, because I need control that those classes hide. Any open of a watched name has to be non-blocking. A FIFO under that name would otherwise freeze the event thread in open(). For writes I open with O_NONBLOCK and then clear the flag before writing. Reads go through fstat, and anything that is not a regular file fails: EISDIR for a directory, EINVAL for pipes and devices. Network file systems can also report a write error only at close(), so closeKeepingError keeps the first error and still counts a failing close. writeAll loops over short writes and EINTR, and it treats a zero-byte write as EIO so it cannot spin forever.

Atomic replacement writes a temporary file beside the target, named with kTemporaryPrefix plus a random suffix and created O_EXCL, with up to 16 tries. It then fsyncs and renames over the target. fsync failing with EINVAL, ENOTSUP or ENOSYS counts as success, because the data has still reached the file system. If the target already exists as a regular file, I copy its permission bits to the temporary file first so a replace behaves like an in-place overwrite. That step is best effort, because a share that refuses chmod is no reason to keep stale content. On any failure the temporary file is unlinked.

SMB servers briefly refuse unlink or rename while another station has the file open. Renames retry on EBUSY or EEXIST, and unlink retries only on EBUSY. Both make up to kBusyTries attempts with a kBusyPause sleep between them, and an EINTR retry also uses up an attempt. forceRemoveFile covers shares that turn a read-only attribute into the file's mode: after EACCES or EPERM it adds the owner write bit and tries once more, and it returns the first error if stat or chmod fails. ENOENT and ENOTDIR map to NotFound so callers can tell a missing file apart from a real failure.

For the size limit, a negative maxBytes means no limit. Otherwise I read one byte past the limit, so that a file exactly the size of the limit is not marked truncated. The reserve is capped so that a lying st_size cannot force a huge allocation. On error the bytes are cleared and truncated is reset. The text functions decode and encode through the Cp1252 helpers. LineReader treats CR LF as a single line end and a lone CR or a lone LF as one each. Elsewhere, Timer::tick now runs its handler from a copy, since a handler may destroy its own timer. The per-user directory helper is also filled in, and its writes probably go through this module.

Tests should check several things. A file that is exactly the limit size is not truncated, and a file one byte longer is. A FIFO returns an error and does not block, and a directory gives EISDIR. A missing path gives NotFound. A replaced file keeps its mode and leaves no temporary file behind after success or failure. Appending to a missing file creates it. A read-only file can still be deleted with the forcing variant. For lines, input such as "a\r\nb\rc\n" must yield exactly a, b and c with no trailing empty line, and a round trip of Windows-1252 characters must come back intact.